Writing the disassembly listing file for a large image currently builds the whole listing as a vector of strings, then joins it into one string before writing. That costs a lot of memory and time. The CLI should write the same bytes without holding the entire listing in memory at once.

Today the only way to get the file's contents is AsmFileBytes(BuildDisassembly(ws)). BuildDisassembly makes one allocated string per line, and AsmFileBytes copies every line again into a single buffer. For a big image that means two full copies plus a lot of small allocations, all before the first byte is written. The listing code now has ForEachListingLine, which hands each line to a callback, building each word line in a reused buffer, so I can stream directly from it. I will add ForEachAsmFilePiece to this header. It skips the first two lines, which are the header and the empty line, appends CR LF after each remaining line, and flushes a piece whenever the buffer reaches 64 KiB. After the last line it emits whatever is left, if anything.

I am using a callback with a string_view rather than an output stream so that the CLI and the benchmark can consume pieces however they like. Including workspace.h here is needed for the signature. The edge cases are an image with no program words, where only the note lines come out and possibly no piece at all, and making sure no line is split oddly at a boundary. Pieces end on line ends by construction. A test should check that the concatenated pieces equal AsmFileBytes(BuildDisassembly(ws)) for both the sample image and a listing large enough to need several pieces.